A work file saved on a page of a PDF does not reopen properly. It does not record which page was used or the resolution it was rendered at. Opening it again either asks for the page again or renders at some other resolution, so the saved points no longer sit where they were picked. The saved picture identity is also taken from the file as it is at save time, not from the file the points were picked on. The work should reopen on the same PDF page and resolution without asking. The recorded identity should be the picture as it was when opened.

Today `WorkOf` builds the saved state by capturing the document and then hashing the picture file at its path with `WorkState::PictureIdentity::Of`. If the file changed on disk after it was opened, the work file records the new file's size and hash, not those of the picture the points were picked on. The fix is to take the identity the document holds from when it opened the picture, `doc.GetPictureIdentity()`. The command-line save path gets the same treatment: it uses the identity captured as the picture was read. Nothing records a PDF's page or dpi either. The work file format is gaining optional `page` and `dpi` fields on the picture, which must appear together or not at all, and `state.pdfPage` carries them.

On open, `OpenFile` goes through the document template so that the picture is reopened fresh even if it is already open. For a PDF, that open would normally ask the user for a page. I want the document to render the recorded page and resolution without a prompt. This should also apply when the user has chosen a replacement picture. I considered passing the choice through `OpenDocumentFile`, but its signature only takes a path. So I reach the single document through the `CSingleDocTemplate`, preset the page on it before the open, and clear the preset right after the attempt. Clearing it whether or not the open succeeded matters: if the user declines the open, a stale preset must not leak into the next ordinary open. If the template is not a single-document one, the preset is skipped and the usual path runs.

Tests should pin down several things. A round trip on page 2 of a PDF at 150 dpi should reopen without asking and export the same bytes. Malformed page or dpi fields should be refused, including out of range, wrong type, and either one missing its partner, and the open work should be left as it was. The identity recorded should be the one from when the picture was opened.